The `b_mode` setting read in `InitSetting` is parsed with `std::atoi`, so text outside the int range has undefined behaviour, and it can differ between platforms where `long` is 32 or 64 bits. The field parser elsewhere already handles this with a clamped read. The aim is that out-of-range `b_mode` text gives a defined, platform-independent value and matches the field parser.

Today `InitSetting` sets `b_mode_` by calling `std::atoi` on the string from `app["b_mode"]`. For text that does not fit in an int, atoi's result is undefined. Meanwhile `IntegerField` in another source file already does this correctly: it calls `strtoll`, clamps to `INT_MIN`/`INT_MAX`, and casts to int before taking the low 16 bits. So the same kind of input is read two different ways. I'd rather not duplicate that clamp. Instead I'll move it into one inline helper in the `uni_data` namespace in this header, and have both `b_mode_` and `IntegerField` call it. Then `IntegerField` no longer needs `<cerrno>` or `<climits>`.

The header includes `<cmath>`. I'm replacing it with `<climits>` for the clamp limits, and before I drop `<cmath>` I still need to check that nothing else here depends on it. Behaviour for in-range input stays as atoi's: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and empty or non-numeric text gives 0. A test should pin down that values above `INT_MAX` become `INT_MAX`, values below `INT_MIN` become `INT_MIN`, and that `IntegerField` results do not change.